The logic error list window can show partly off the screen. When the record editor sits over a maximized main window, the spot beside the editor can run past the screen's edge. On a small screen the designed size and position do not fit either. The window can also land a title bar's height away from where it was meant to go. That shift then counts as the clerk's own drag and sticks for the rest of the run. The whole list should always be on screen, placed where intended and not mistaken for a user move.

Today showEvent does everything once, before the window is shown. If the clerk has moved the list, it moves back to m_userPlace. Otherwise it estimates the frame size. It uses the list's own frame if that is known, and otherwise the owner window's frame. From that it builds the designed frame size and asks placeFor for a rectangle, falling back to DesignedSize at ShownPosition. Nothing compares the result with the screen, so a placeFor rectangle next to an editor over a maximized main window, or the designed place on a small test screen, can stick out past the edge. moveEvent treats any visible move away from m_placedAt as the clerk's drag.

The drift has two causes. The frame is only a guess until the window manager has framed the window. The window manager may also put the client area where the frame was meant to go, so the window moves by a title bar's height. moveEvent sees pos() differ from m_placedAt, sets m_movedByUser, and the wrong place is then kept for the whole run. I want placement to be a step I can repeat. wantedFrame works out the frame rectangle: the clerk's place with the current size plus margins, or placeFor, or the ShownPosition fallback. frameMargins holds the existing frame estimate. place clamps the rectangle to the available geometry of the window's screen with KeepOnScreen, falling back to the primary screen, then resizes and moves. Clamping the frame rectangle, not the client geometry, keeps the title bar on screen too.

To get the real frame, showEvent places once, then queues settlePlace on a zero-delay timer. If the frame still equals the client geometry, settlePlace checks again every 50 ms, up to 20 tries, and then places anyway. It stops if the window is hidden or has already settled. Both flags reset on each show, so every showing settles again. While place is moving the window, m_placing tells moveEvent to ignore the moves it causes. moveEvent also ignores a move where geometry().topLeft() equals m_placedAt, because that is the window manager framing around the client area. I could have cleared m_movedByUser after the fact, but that would be worse: a real drag made during settling would be lost.

The header needs the new private methods and the m_placing, m_settled and m_settleTries members. The placeFor comment should say the whole window stays on the screen. This file needs the ErrorListPlace, QGuiApplication, QScreen and QTimer includes.

The tests should pin down several things. The frame size equals the designed size plus the frame, bounded by the screen. The exact 900 by 258 client size is checked only when the screen has room. The shown position equals KeepOnScreen of the designed place, the frame is inside the available geometry, and it is the same after a hide and show. The existing clerk-move test has to drag to a place that is already on screen, or the clamp changes it. A desktop test with a maximized owner should show the list twice, since the first showing learns the list's own frame. Each time it should check that the list is on screen, does not cover the editor, and keeps room for a few rows.